The "/dev/" device path prefix is fixed in the shared session header, so a platform backend that names its ports differently cannot supply its own. Each backend should provide its prefix, and every backend should accept the same port names up to the same length.

Today this header defines kDevicePathPrefix as a constexpr array and sizes kDevicePathSize from sizeof that array, kMaxPortNameLength and a NUL. I want the prefix to live in each platform backend. The POSIX and in-memory backends will each define their own "/dev/" array. Once the header only sees a declaration from the platform layer, sizeof no longer works. So the buffer is sized from a fixed bound on prefix length that the platform header provides, and a comment records what the path is made of. I still need to check that every backend's prefix fits within that bound. A compile-time check in each backend would probably be worth adding.

Two callers depend on the old sizeof. resetSession copies sizeof kDevicePathPrefix bytes, so it becomes a strncpy capped at the maximum prefix length. The session was just zeroed and the buffer is longer than that cap, so the path stays terminated. In setDevicePath, the total-length check alone would let a longer name through behind a shorter prefix. It therefore also rejects any name over kMaxPortNameLength, and its header comment should say the path is left unchanged on failure. Tests should pin two things: a name of exactly kMaxPortNameLength is accepted and one character more is rejected, and a rejected name leaves the path as it was.